When a row being inserted or edited is abandoned without a post, the BLOB blocks it holds stay allocated in the table. That happens with ClearFields, a raising OnNewRecord handler, or a row writer's row begun again or refused. Nothing references those blocks afterwards, so they are never freed. Every way a row is given up should return them, without freeing anything twice and without touching the stored record's blocks.

The table data already knows how to drop a row's temporary BLOB values. TMdbTableData::ClearTemporaryBLOBValues frees every BLOB column flagged modified and leaves the stored record's blocks alone. But it only works on the cursor's current record buffer. A row writer builds its rows in a buffer of its own, and CursorInitRecord re-initialises the active buffer through InternalInitRecord without freeing anything, so ClearFields leaks. I'll split out an overload that takes a raw record buffer, which also tolerates a null buffer. I'll expose it as a virtual on TMdbCursor that does nothing in the base class, since no table blocks sit behind it. TMdbLocalCursor will forward it to its table data when one exists.

Then CursorInitRecord calls it for the active buffer in dsInsert or dsEdit. In dsSetKey it clears only the key buffer, without defaults. DoOnNewRecord cancels the new row when FillNewRecord or the OnNewRecord handler raises. Each path a row can be given up by still needs a look to make sure it clears first. The test counts the table's live blocks across each BLOB kind and every such path. It should pin down exactly one block per value held, and that an edited row's stored value survives until it is posted.